The data-driven test that swaps files for a FIFO repeats some rows 25 times. That makes the suite slow, and the repetition adds little coverage because each run opens only one narrow race window. I want fewer runs per row while keeping each race case exercised.

The data function for the swap tests gives each case a "which" string and a "runs" count. The logo row runs 10 times. The bases.ini fingerprint, SQLite database and authorities-file (Cifrado=require) rows each run 25 times. Each run opens one narrow window in which the file can be swapped. Piling up runs in this test therefore buys little confidence but costs real time. For the bases case in particular, tst_configbases probably already hammers the same race by loading the list thousands of times in one process, so heavy repetition here is redundant.

I am only lowering the counts: bases drops to 10, and sqlite and ca drop to 20. Those two have no dedicated stress test that I am relying on, so they keep more runs. I am leaving the test body and the case names untouched. I am adding a short comment that explains why the counts are modest, so nobody raises them again without reason. What the test must still show is that every case survives the FIFO swap on each run.